Halting a workspace writes each suspended record separately, one disk flush per asset, so halts with many assets are slow. Partial failure or cancellation can also leave some assets suspended and others not. Halting should write all records together, ignore the stop request once writing is done, and be cancellable.

Today `halt` loops over the compiled asset names and, for each one not already suspended, calls `store.write`. That goes through `do_write`, which checks the bound, validates the name, creates the directory and calls `base::replace_named_file`. Each record is its own temporary file, flush and rename. A bad name or an I/O error partway through leaves the earlier records in place. `halt` also takes no stop token, so nothing can cut it short.

I want a `write_all` on `LocalSuspendedStore` that sits on a new `base::replace_files`. It validates every name up front and builds all the JSON payloads first. It writes all the temporaries and does a single `syncfs` when there is more than one file, or keeps `fdatasync` for a lone file. It checks the bound again before the first rename. I make `do_write` delegate with a one-element span, so the single-record path keeps one implementation. An empty span returns early and creates no folder. When `replace_files` fails, I re-check the bound so that cancellation reports as the cancel error and not as a plain I/O error. Leftover temporaries get unlinked on every exit path. `halt` and `halt_in_workspace` need a `std::stop_token` passed through to name resolution, `exists` and the write. Callers of those probably need updating too.

The tests should pin down three cases. A batch holding one refused name gives `kInvalidFilename` and nothing is written. A stopped token gives "I/O error: request cancelled" and leaves no record behind. A normal batch writes every record just as `write` would.